When a profile has no regional, Export > Regional Data still asks for a file. It then writes a file holding only the two title lines, and that overwrites whatever the chosen file held before. When that file is imported again, the regional import reads the title lines as a control point of zeros, so the user gets back a regional that never existed. The export should refuse instead. It should tell the user "There is no regional to export." before any file selector opens, and it should leave any named file untouched.

Today REGIONALOUT writes the head even when profile.NREG is 0. The unit test WithoutControlPointsOnlyTheHeadIsWritten pins exactly that: with a named file it overwrites "old contents" and leaves two CRLF lines. The cause of the user-visible bug is that the import cannot tell a titles-only file from one control point of zeros. A file with no points is therefore not a harmless empty export. It produces wrong data on the way back in. I prefer refusing up front over fixing the import, because the import has to keep reading existing files the way it does.

The check on NREG goes at the top of REGIONALOUT, before a file is opened and before the selector is shown. It applies both when a path is given and when the path is empty, the case where the user would be prompted. In both cases it logs the information "There is no regional to export." and returns. A bad folder path must not reach the open-error message when there is nothing to write, so the test for a missing folder now sets NREG to 1 to keep testing the open failure. The test for a blank data unit also sets NREG to 1. It then expects three lines instead of two, and line 1 is still the title with "()".

The replacement unit test calls REGIONALOUT twice, once with a named file and once with an empty path. It checks that the file keeps "old contents", that the message is logged twice, and that no selector call is made. In the shell tests, the every-export table now expects a refusal for "regional" instead of a file. A program test checks that no "Flat ASCII Data File" dialog opens, and then that a profile with one regional point exports it.